Picture names handed in through the options are held back by body-line limits today. A name with a double quote is refused because it has to fit inside an image tag, and an overlong name is refused because it cannot fit on a body line. The embedded image parts should come from the picture files themselves, not from parsing the body. That way the checks no longer depend on how the body is laid out, and an HTML body's own local pictures can be embedded too.

Today `write_image_parts` walks the body line numbers in `EmbeddedPictures`. For each one it fetches the line from `data.body_lines` and runs `find_image_reference` over the field to recover the picture's name. That name is then copied into `data.scratch_name`. This only works because the options layer turns every picture into a body line beforehand, through `add_picture_line`. It is also why that layer refuses quotes and names too long for a line. Once the body is read as a file and checked up front, there are no body lines to parse for these runs. The prepared body already holds the list of files to embed, each once, with content id 1 for the first.

So I'll have the loop go straight over `pictures.files`, which is a list of names, and drop the `body` queue lookup. The rest of the loop, from the scratch-name assignment onward, stays as it is. Building `EmbeddedPictures` with `files` is the other half of this. It still needs a look wherever that type is filled, including the GBQ line-based path, which must still list its names.

Tests should pin down three things. A picture name with a double quote must be embedded. The image parts must come out in the same order as the prepared list. The content ids must match that order.